The difficulty bounds table covers only the number sections. The verbal sections (following directions, antonyms, sentence completion, verbal analogies, verbal classification) have no written bounds. Middle-grade arithmetic reasoning has none either. So a generated pack's difficulty 1 and difficulty 5 items in these sections cannot be checked against what each level is meant to be. For the reading sections, that means how rare the words may get. For following directions, it means how many directions an item gives. Each level in these sections needs a plain meaning and limits that the pack checks can enforce.

Today `build()` walks a single table, `kNumbers`. It turns each row into a `Bounds` with a section, family, difficulty, meaning, step range, largest number, allowed number kinds and a cap on the percent of non-whole answers. The verbal sections have no rows at all. Neither does `arithmetic_reasoning` for the middle family. Whatever checks read these bounds therefore have nothing to hold those sections to, and a middle-grade story problem or a rare-word antonym can land at any difficulty without complaint.

Arithmetic reasoning fits the existing row shape, so I add five middle rows to `kNumbers`. They climb from a change that goes below zero (one step, numbers up to 30, whole and negative) through a percent off a price, a fraction of what is left, and prices with cents. They end at a rate or the score an average needs, which allows two to four steps and numbers up to 400. That last row sets the non-whole-percent field to 0 where the others have 60. I note in a comment that younger story problems are already bounded by their own tables, so only grades 6 to 8 belong here.

The word sections are different in kind. Number size, number kinds and a non-whole percent mean nothing for antonyms. Giving `Row` two extra band columns would fill every number row with zeros. So I add a separate `WordRow` table, `kWords`, carrying the section, family, difficulty, meaning, step range, `minWordBand` and `maxWordBand`. A second loop in `build()` copies these into `Bounds` and leaves the number fields at whatever `Bounds` defaults to. I need to check that those defaults read as "no number limits" to the checks. I also need to check whether `Bounds` already has `minWordBand` and `maxWordBand`; if not, it gains them. A comment spells out what a band is: the SCOWL size level of an item's rarest key word, from 10 for the commonest thousand words up to 95. `minWordBand` bounds the median band of one difficulty's items in a pack, while `maxWordBand` bounds every item. That matches how the word checker loads levels 10 through 95 from the SCOWL lists.

Following directions has no vocabulary to bound. Its rows count directions as steps: two directions at difficulties 1 and 2, three from difficulty 3 on, with the rows describing row length and the direction words used. Its bands are 0 and 0, so whatever reads them must treat 0 as "no word bound" rather than a real level. I need to confirm that the checker does. The reader sections all have one step, except sentence completion, which has two wherever a cause or contrast must be used. Their maximum band rises from 55 or 60 at elementary difficulty 1 to 95 across most of the middle family. The median floor stays at 10 or 20.

Every value has to be consistent. Each nonzero band must be one of the levels the lexicon actually loads, so it can be compared exactly. The minimum must not exceed the maximum. Each (section, family, difficulty) must appear once, with difficulties 1 to 5 complete per family.

A test should build the list and assert those properties. It should also assert that every verbal section named here has all five difficulties for each family it covers, and that `arithmetic_reasoning` middle rows come through with their number kinds intact.